When the error list opens at the end of a copy or background job, nothing about its contents reaches the log. The failures can only be seen by reading the overlay on screen, which makes them hard to check in a headless run or an end-to-end test. When the list opens, the log should record how many items failed and each failure line, matching what the overlay shows.

Right now draw_overlay_errors builds the list itself. Depending on m_errors_source, it takes either the background task's failures as they are or the copy's FailedItem entries formatted as path, an em dash, then the message. The count comes from failures.size() for a task and failures_total for a copy. That logic sits inside the draw and reads the per-frame m_frame_copy and m_frame_bg. open_error_list runs outside a frame and would need the same lines, so copying the logic there risks the two drifting apart.

I'll pull the line-building and counting into a const member, error_list_lines. It takes the copy progress and task status as arguments and returns the count through an out parameter. The draw passes the frame snapshots. open_error_list passes fresh snapshots from copy_engine and BgTask, then logs the count and every line. m_errors_source must already be set before the call, and it is, because the assignment comes first. Note that the copy count can be larger than the number of lines, since failures_total may count more failures than the list holds. A test should stop a copy under its conflict dialog and check that the error list still opens with exactly one failure. An e2e test can then read the logged lines.